Several C++ source and test files don't match the project's formatting style. Some lines run past the column limit, and `<fmt/format.h>` sits in its own block apart from the other angle-bracket includes. Each file should look as if the project's formatter had just been run on it. That way style checks pass, and later diffs show only real edits.

In the cgroup source, `<fmt/format.h>` sits in a separate group after the standard headers. A formatter that sorts angle-bracket includes as one block would put it alphabetically after `<fcntl.h>` and before `<sys/utsname.h>`. The `logger::ERROR` call in `findCGroupsMountPoint` also runs past the column limit, so I wrap `mounts.status()` onto a continuation line aligned with the opening argument. Nothing about behaviour changes: the logged text, the return of `mounts.status()` and the parsing loop all stay as they are.

The same fix applies elsewhere. The network/config source has the same `fmt` include placement and several overlong lines. The tests have long `HasSubstr` expectations, and their case tables have column alignment that the formatter wants redone. I touch only whitespace, line breaks and include placement, so string literals like the `findCGroupsMountPoint` failure message stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check run over these files should report no further edits.